A board built from a layout always uses the default game settings, so there is no way to build one under other settings, such as those read from the default data's game.ini. Tests and callers need layout boards that follow the settings they are given.

Today the layout constructor of Board takes a layout, a stage, a level kind and a seed. It fills `settings` from DefaultSettings(), then seeds `random` and calls Build(levelKind). Nothing lets a caller pass other settings in. Anything that should behave like the real data, for instance the game.ini values, can therefore only be exercised with the defaults.

I'll add an overload that also takes a `const GameSettings&` and does the real work. The existing four-argument constructor will delegate to it with DefaultSettings(). I prefer this to a defaulted parameter or a setter called after construction, because Build runs inside the constructor and must already see the right settings. It also keeps a single body, so the two paths cannot drift apart. The header needs the new declaration. A test should build the same layout and seed under default and under custom settings and check that the custom values reach the built board. It should also check that the old constructor still gives the same board as before.